The hover readout already warns that one more building of an over-repeated kind "would drive people away". It does not say how much that would hurt, so players can't weigh the loss against what the building earns. Where the level already has patrons to lose and the real loss for that square can be worked out, the warning should give the number, for example "a 6th Snack Cart would cost you about 8 patrons", and keep the plain wording otherwise. The article should also read right for 8th, 11th, 18th and 80th.

Today RepeatWarning takes only the session and a component index. From the kind's repeat factor and how many already stand, it works out a share. A negative share gives "would drive people away", a zero share gives "would bring no one new", and the sentence always opens with "a " plus the ordinal. SquareReadout calls it with the chosen component for an empty square. Neither function knows which square the player is looking at in a way that could price the loss. Pricing needs the building to be tried on a copy of the level, which is the forecaster's job, so the readouts module should not do it itself.

I'll pass in an optional callback, a std::function from component to std::optional<int>, defaulting to nullptr. Existing callers keep working, and the window can bind its forecast's Cost to the hovered row and column. The header gains functional and optional includes. I ask the callback only when the share is negative, a callback was given, and the session's PatronCount is above zero. Before the first week closes there is nothing to lose, so the cost would mean nothing. Only a loss greater than zero gets the numeric wording, with "patron" for exactly one. A zero result, a negative one (the building draws more on its square than it drives off), and nullopt (the square can't take it) all fall back to the plain wording. The article moves into a helper that says "an" for ordinals beginning with 8 and for 11 and 18.

Tests should check that the callback is not called before any patrons exist, and that it is not called for a kind that still adds people. They should cover each outcome the callback can return and the wording it produces. They should also show SquareReadout passing the callback through.